The sources do not follow one formatting style. Include groups are split by blank lines in some files and not in others. Some lines run past the column limit, and trailing comments, lambdas and enums are laid out differently from file to file. The tree should be formatted consistently by the project's formatter, so that diffs stop carrying whitespace noise. Behaviour must not change.

The HLSL compiler file uses its own layout. A blank line sets <fstream> apart from the glslang headers, so the standard and third-party includes sort as two groups. The shader.preprocess call in Preprocess runs past the column limit on one line. Compile's signature breaks its parameter list at a different point than the formatter would. Other files drift the same way: aligned trailing comments, lambdas and enums on one line, long constructor initialisers and ternaries. The cause is probably that the formatter has not been run over the whole tree since its configuration settled, and not that anyone chose these layouts.

I will run the formatter across the tree rather than fix a few files by hand. Hand edits would drift again, and running the tool makes its output the reference. The include groups merge into one sorted block, so <fstream> lands ahead of the glslang headers. Header order could matter if a header depended on something included before it. The glslang headers probably stand alone, but a full build needs to confirm that. The change is whitespace and include order only. The existing tests should pass unchanged, and a formatter check in CI would catch drift from here on.